When a day's reports are pushed to the chain database, the outlet's installation record is copied there byte for byte. That record also holds the passwords of the upload targets: the database, the cloud FTP and the Korval cloud. Anyone who can read the chain database can read them. The copy should keep everything the reports need, but those passwords should stay in the outlet's own installation. Separately, the error messages in this code are not picked up for translation under their intended contexts, so they cannot be translated.

Today `reportFiles` walks the sorted list of report paths, opens each file under the installation and adds its full contents as a `TChainFile`. `usr/data/settings.dat` is one of those paths and gets no special treatment. It is the `TSettings` installation record, and it carries `dbpassword`, `cloudftppassword` and `cloudkorvalpassword`. The chain side later writes these files back into a temporary installation so the reports can run. The reports need the office id, the name and the other report settings, but never the passwords. So the passwords are copied upstream without any reason.

I can't strip them from the raw bytes, because the record is written by `TSettings` in its own record format. I won't try to patch that format by hand. Instead I load the record with `TSettings::load` from the data directory, walk every record in `valueMap()`, and remove the three keys from each. Then I let `TSettings::save` write the result. `save` takes a directory and a file name, so I save into a `QTemporaryDir` and read the file back from there. The `QFile` has to be declared after the temporary directory, so the read finishes before the directory is cleaned up. Clearing the keys in every record, not only in `installation()`, is a deliberate choice. It costs nothing and means a second record that holds one of these keys also gets cleaned.

The special case in `reportFiles` is a plain path comparison against `usr/data/settings.dat`. I still need to check that this matches what `settings.fileName()` gives for the data directory. The loop also changes shape slightly. A file that can't be opened is skipped, as before. An open settings file is replaced by the cleaned copy, and every other file keeps its bytes.

Failure is the main edge case. If loading or saving throws a `Basics::TError`, or the temporary file can't be opened, I return an empty byte array. The settings entry is then still listed, but empty. It is never the unfiltered original. I would rather the chain installation lack the record than fall back to a copy with passwords. If the temporary directory can't be created, the save or the read fails, and the result is the same empty entry. That is acceptable, but the chain side will then see an empty record. `readChainDay` already loads the settings itself, so the day data does not depend on this copy.

The translation problem comes from the file-local `tr(const char *)` helper that calls `QCoreApplication::translate("TChainDay", ...)`. Calling it works at run time, but lupdate can't see the "TChainDay" context through a free function. So the strings never reach a translation file under that context. I'll replace the helper with a small `Text` struct declaring `Q_DECLARE_TR_FUNCTIONS(TChainDay)` and call `Text::tr` everywhere. lupdate understands that macro, and the context stays the same. The sibling files for the upload, the installation and the URL parser use the same helper, so they get the same treatment with their own contexts. In the upload code, `"%1: %2"` is pure formatting with nothing to translate, so there I'll simply join the day and the error.

A test should build a demo outlet whose record sets the database server, database name and the passwords. It should then take `reportFiles` and load the returned settings bytes with `TSettings`. The three password keys should be absent, while `officeid`, `installationname` and the server fields survive. The other report files should come through unchanged. A full push followed by filling a chain installation from those reports should still load the settings and produce the expected reports.